The plain agenda output does not handle schedule items that have no time of day. Such an item, with only a date and no end time, should still appear under its day's heading as a normal schedule line with its label and text, just with no time range. Today these day-only entries are not listed cleanly, so the plain agenda misses or garbles part of the user's day.

The plain form prints one heading per day and one line per item. A timed schedule line carries a range such as 09:00-10:30, then the bracketed label, then the text. A record whose start and end are both just the day number, with no end time, has nothing sensible to put in that range. Formatting it like a timed entry probably gives a bogus range, or the item is dropped before it is printed. I want the schedule formatter to notice the missing time and leave the range out, so the line reads "schedule", the label, then the text. I prefer omitting the range to padding it or printing a placeholder such as "all day", since the other fields stay in the same order and the line stays plain.

In the existing test I add a kind-6 record dated 2024-06-10 with text "call". It has no label of its own, so it should fall back to the common label 共通, the same fallback the task line uses. The expected output pins the exact line "  schedule [共通] call" under the 2024-06-10 heading. It also checks that the 06-08, 06-09 and 06-11 output does not change, including the timed schedule and task lines on 06-11. I still need to check that the day-matching and sorting code accepts a record whose start and end are both a bare day number.